When ondivar-cli saves an oscilloscope acquisition as a Korvalis ".KVX" data file, the --commentaire text is never written, so the page comment stays empty. The user's comment should land on the page comment line. The windows, which give no comment, should keep working unchanged.

Today SauveOsc takes the file name, the acquisition, the entry and the identification. It passes them on to SauveEnregistrement with the selection range, and no comment can get through. I want SauveOsc to take a commentairePage as well and pass it straight to SauveEnregistrement. That function is getting the same parameter, and its text ends up in the "PAGE COMMENT" section of the Korvalis file. I give it a default of an empty QString in the header. That way the window code that calls SauveOsc compiles as before and still writes an empty comment. Adding a second entry point just for the command line would only repeat this one.

A comment can hold line breaks, and one could give the field a line of its own in the file. The writer flattens the page comment with SurUneLigne, so SauveOsc can pass the text through as it is. The tables do not carry this comment. A test should save a ".KVX" through SauveOsc with a comment that holds CR, LF and U+2028. It should check that the comment comes out as one line after "£1 PAGE COMMENT", and that the call without a comment still gives an empty line there.